Forms are drawn only at their design size. Each control is fixed to the pixel unit it was given when it was created. When the window grows, on a high-DPI screen or in fullscreen, the game stays a small block. There is no way to scale it up.

I want every form to scale as a whole, by any factor, in both directions. Controls must keep their design positions and sizes, and their pixels, fonts, line widths, button borders and pictures must follow the factor. At factor 1 the form must come back to exactly its original pixels and fonts. The game code must keep counting in design units.

Today each control takes a `unit` in its constructor: `Image`, `Label`, `TextBox`, `CommandButton`, `Line`, `Frame`, and outside this file `LinkControl`. The control multiplies design coordinates by that unit once. `Line::paintEvent` scales its points by `unit()` and uses `pen_` as an integer width. `Image::setPixmapPicture` sizes the control from `pixmap.width() / unit()`. `CommandButton::setBackColor` builds a stylesheet with a hard-coded 1px border and a 2px pressed inset. Nothing can change these values later, because the unit is fixed when the control is built and the pixel numbers are literals.

The scale has to come from one place that can change at runtime, and that place is the form. I will drop the unit parameter. `ControlBase` will look up its `Form` through `window()` and ask it for `unit()` and `scaleFactor()`; when there is no form, both default to 1. `Move` will keep the design rectangle, and a separate `place()` will turn it into pixels with `px()`, which rounds with `lround`. Controls placed directly on the form will be offset by the form's scene origin, so a letterboxed scene can sit centred in the window. Nested controls will stay relative to their parent.

I considered two other approaches. One is to rebuild controls with a new unit; the other is to apply a transform. Both would lose state and would not resize fonts or the widgets Qt draws. Recording the design values and re-placing from them keeps each step exact.

`rescale()` will capture the design font the first time it runs and then always scale from that saved copy. It must not scale from the current font, or rounding would drift. The font can carry a point size or a pixel size: point sizes can be fractional, while a pixel size needs rounding and a minimum of 1. `Image::rescale` will turn on smooth scaling whenever the factor isn't 1. This keeps pixel-for-pixel drawing at design size. A vector picture has to remember its path so it can be rendered again at the new pixel size. Because of that, `setPixmapPicture` must clear the stored path, so that a raster picture set later is not overwritten on the next rescale. The natural size of a pixmap should use `deviceIndependentSize()`, so a pixmap with a device pixel ratio isn't counted as oversized. `CommandButton` will keep its back colour and rebuild its stylesheet on rescale. The border will be at least 1px and the pressed border will be twice the border. If no colour was ever set, it should leave the stylesheet alone. `Line` will scale its pen width by the factor and its points by pixels per unit. The duplicated background filling will move into a small `fillBackground` helper, and `LinkControl` can call it too.

Other code has to change to match. `Form` needs `scaleFactor()`, `unit()`, `sceneOrigin()` and a `setScale` that walks its children and calls `rescale()`. Every place that constructs a control with a unit has to drop that argument, including `LinkControl` and probably every generated form. `LinkControl`'s logo helper that took a unit will go, probably in favour of a vector picture on an `Image`. I still need to check that no control relied on the old `unit()` meaning pixels before it had a parent form.

A test should record each control's geometry and point size at factor 1. It should then set several factors, including ones below and above 1 and a non-integer one, together with an origin offset. At each factor, every rectangle must equal its design rectangle times unit times factor, plus the origin for top-level children, within one pixel. Fonts must equal the design point size times the factor. Rows of controls must still line up, and controls that cover each other must still coincide. After returning to factor 1 with a zero origin, geometry and fonts must match the recorded values exactly.